On Windows the serial layer has no way to tell whether a requested bit rate is one the port driver actually accepts, and the COM port report explains the device path in Linux terms. Callers need to reject non-standard rates up front, and the report should say that COMn is the system's own port.

Today the Windows serial file only opens, configures and transfers. Nothing answers whether a rate like 9600 or 115200 is valid before it reaches the driver, so a bad rate probably only shows up later as a failed configuration call with an unhelpful error. The driver's documented set is the CBR_110 to CBR_256000 constants, so I want a fixed table of those values, except CBR_56000, in the anonymous namespace and a free function, isSupportedBaud, that does a plain std::find over it. std::begin and std::end need <iterator>. A table is simpler and more honest than any range check, because the set is not contiguous: 14400 and 128000 are in it, while rates between the listed ones are not. A test should accept every listed rate and reject neighbours such as 0, 109, 9601 and 230400.

The device map needs a matching change for Windows. There, comDevicePathOrigin always returns a new SystemPort value. The report line becomes "is the system's port", and the header comments should explain that COMn on Windows is \\.\COMn and cannot be remapped. Other switches over ComPathOrigin still need checking.